When a comanda is closed, the cupom is printed from the items as they were first read. A quantity change or cancellation on the server since then, or an item with no product registration, still gets through. The comanda should be refused and the operator told what changed.

Today FechaComanda asks for confirmation and then claims the comanda through reivindicaComAviso, with reivindicaMesa as the claim and TextoTomada as the only message. The only claim failure it has a message for is a comanda that is no longer open. It never compares what was claimed with the items it read, so an item changed in between is sold as it was first read. It also never checks for items with no registration.

The shared mesa code is gaining an output parameter, alteracao, on reivindicaMesa, plus textoMesaAlterada. I'll pass a local QString, and a callback as the fourth argument to reivindicaComAviso builds the "A comanda N foi alterada" text. I'm not sure what reivindicaComAviso's third argument does, so I'll pass nullptr there, which probably keeps the current behaviour. That needs a look. Before the confirmation question I'll call recusaProdutosSemCadastro with "da comanda " plus the number, so no claim is made for a comanda that can't be sold. This matches the mesa, pré-venda and OS screens. A test should check that an item changed after reading gives the alteration message and does not accept, that an unregistered item stops things before any question, and that an unchanged comanda still goes through.